Histogram building for large nodes is slower than it needs to be. On every row, the inner accumulation loop writes a "touched" flag for each bin it updates. Afterwards it walks those flags to copy results out and clear the scratch cells, even though in a big node nearly every bin gets hit. The row prefetch also issues a second prefetch for a row's last code even when it sits in the same cache line as the first. I want large-node builds to do less per-row work while producing exactly the same histograms. Small-node builds must keep their current behaviour.

Today `NodeHistogram::build` starts by zeroing every `hist_` entry listed in `filled_`/`n_filled_` from the previous node. It then picks the path. Below `kDirectRows` rows it adds into the FoldStats directly. Otherwise it accumulates into the 32-byte `cells_` through `add_to_cells`. For every code, that function also stores `touched[b] = 1`: four byte stores per unrolled step of four codes, plus one per tail code. At the end, one sweep over each feature's bins skips untouched ones and clears the flag. On the large path it also copies the cell into `hist_`, zeroes the cell, and records the bin in `filled_`.

Those flag stores sit in the hottest loop of training. In a large node almost every bin is touched anyway, so the flag buys very little. I plan to drop the `touched` parameter from `add_to_cells` entirely. The large path then ends with a plain sweep over all of `hist_.size()`. For each bin it does `copy_out` from `cells_[b * kFolds]` into `hist_[b]` and then zeroes those cells. After that it lists every bin of every feature as filled with `list_filled(0, n_features)`, which probably records each feature's full bin range, and returns early. The per-feature touched sweep stays, but only the direct path reaches it.

Because `copy_out` now writes every `hist_` entry on the large path, zeroing the previous node's filled bins up front is wasted work there. I'll make it conditional on `direct` and leave a short comment saying why. The direct path still needs it, since it adds into existing FoldStats. I could instead keep the flags and just skip them for dense data, but that leaves two bookkeeping schemes on the same path for no clear gain.

The prefetch change is small. `each_row` prefetches both `bins + layout.begin(a)` and `bins + layout.end(a) - 1`. For narrow rows, such as u8 codes with few features, both addresses fall in one 64-byte line, so the second prefetch is a wasted instruction. I'll XOR the two addresses and prefetch the last one only when the result is at least 64. That test is exact: if the XOR is below 64, every bit above bit 5 matches, so both addresses are in the same 64-byte-aligned line. An empty row would make `last` point before `first`. Prefetching `last` or skipping it in that case is harmless, and the computation was already happening before.

There are edge cases to check. After a large build, `filled_` names every bin, including bins that got no rows. Their `hist_` entries are zero because the cells were zero, so split search has to accept empty bins. `feature_split` already returns nothing when either side has zero rows, so that looks fine, but the other scan paths still need a look. `touched_` must stay all zero across builds. The large path never sets it now, and the direct sweep clears what it sets, so that holds, but I should verify that the direct-path accumulator still marks bins itself. A direct build that follows a large one will zero every bin rather than a few. That costs extra time but is correct.

Tests should check three things. First, a large-node histogram matches a naive per-bin sum, including zero entries for bins that no row hits. Second, a small node built right after a large one, and the reverse order, has no stale values. Third, results straddling the `kDirectRows` threshold agree across u8, u16 and u32 bin widths and across dense and sparse layouts.